Reading status should decode each register straight from its 32-bit word now that the register image holds words rather than byte quartets. A register whose read-back fails must still decode as all-zero fields, and a failure must never stop the remaining reads.

Today `Vontrel_ReadStatus` zero-fills an array of response frames and calls `ReadRegister` for each register without looking at the result. It then converts all the frames to an image with `WordsFromResponses`, which copies response bytes 3..6. A failed register comes out as zeros only because `ReadRegister` is assumed to leave its frame untouched on failure. `RegisterImage` is becoming an array of `std::uint32_t`, so that byte-copying helper no longer fits. I could rewrite it to build words, but converting each response as soon as it is read is simpler. A header helper built on `WordValue` does the conversion.

I store the word only when `ReadRegister` returns 0, so each slot stays zero unless its read succeeds. That makes the zero-on-failure rule explicit instead of depending on what `ReadRegister` does with its buffer. The per-register frame is then read only after a successful read. The loop still never breaks, so every exchange is still made. Tests should check three things. A single failed register decodes as all-zero fields while the others decode normally. All reads are still attempted after a failure. Decoded values match the old byte path, with p0 as the most significant byte.